Searching a folder tree of disk images by file name only works with a single fixed PETSCII pattern. The command-line `find` command, which takes a FOLDER and a PATTERN, needs more than that. A name typed on the command line can mean two things. It can be the name converted the way host names are, or it can be the raw bytes as typed, where upper case is unshifted PETSCII as listings show it. The search should report a file if it matches either reading. The existing single-pattern search used elsewhere must keep behaving exactly as it does now.

Right now `FindFiles` and `SearchFolder` take a fixed `std::span<const uint8_t, kNameLength>` pattern. Deep inside the per-entry loop of `FindFiles`, each directory entry is tested with `MatchesPattern(pattern, entry.name())`. `SearchFolder` only passes that pattern through to `FindFiles` for every container that `OpenContainer` manages to open. So the test "does this name qualify" is built into the walk. A caller that wants to accept a name under either of two patterns has no way to say so.

I don't want to teach the walk about two patterns or grow the parameter lists. Instead I'll add overloads that take a `NameMatcher`, a callable over a `kNameLength` name span, and have the existing pattern-taking versions forward to them with a lambda that calls `MatchesPattern`. Current callers then stay source-compatible and behave the same. The matching code lives in one place, and the CLI `find` command can build a matcher that ORs the converted and raw patterns. The pattern lambda captures the span by value, and it is used only during the forwarded call, so the caller's storage is still alive. `NameMatcher` itself has to be declared in the header, probably as a `std::function<bool(std::span<const uint8_t, kNameLength>)>`. The header also needs the two new overload declarations.

Everything else in the walk stays as it was: `descend` is still gated on `maxFileType > kRel`, and the `searched`, `found` and `withHits` counters are unchanged. Tests should confirm that the pattern overloads return the same hits as before. A custom matcher should see every entry name in every level visited, and it should decide hits on its own. An OR matcher should find a file that only the raw bytes or only the converted name matches, and each entry should be counted once.